The file map shows where an ISO BMFF movie's structure and sample tables lie, but it says nothing about the media data itself. Each track's samples sit in chunks scattered through the file. The map should place them there as data spans belonging to that track's stream, with the start and end times of the samples they hold. A file with very many chunks must not flood the map or use up its budget, and each track should keep to its share. The map exists so a user can see the interleaving of tracks and follow where each part of the timeline is stored.

Today summariseSampleTables walks the chunk offsets (stco or co64) together with stsc and the sample sizes. For each chunk it works out how many samples it holds and calls addChunk, which records in Reach how far the samples reach and how much lies past the end of the file. It learns exactly where each chunk starts and ends, then throws that away. Nothing reaches the map feed. The callers, readStbl, readMdia and readTrak, now pass a SampleMap pointer down to this function, so it is the natural place to emit the data spans.

First, addChunk has to tell me where a chunk ends. I make it return its end. In the constant-size case that is the offset plus the capped product, and it returns on both the inside-file and past-end paths. In the per-sample case it is the final cursor `at`. The end is capped the same way Reach is, so a hostile offset cannot overflow.

For timing I need each chunk's decoding time. I could build a full sample-to-time table, but stts is already open and chunks arrive in sample order. So I keep a cursor that walks stts entries as samples are consumed: an entry index, how much of it is used, and a tick count. The tick count uses addCapped and mulCapped, and the walk stops when the entries run out. Dividing by track.timescale gives seconds. When the timescale is zero I pass -1 for both start and end rather than divide by zero.

The budget is the awkward part. A long movie can have tens of thousands of chunks, while map.spans is this track's share. I am not going to drop chunks past the budget, because that would leave the map ending early. Instead I join consecutive chunks, `stride` at a time, where stride is the chunk count divided by the share, rounded up, and at least 1. A group starts at its first chunk's offset, sums the bytes of all its chunks, and runs from the first chunk's start time to the last chunk's end time. The group lies a little about gaps between chunks, but at that density the picture is the same. I hold this state in a small class kept in a std::optional, created only when map and map->feed are present. It flushes a partial last group in its destructor, and I reset it right after the loop so the spans go out before the rest of the summary runs. The moov reader divides the remaining budget among the trak boxes it counts, and it probably still needs to pass each track the leftover share.

Edge cases to watch. With no spans given, the share falls back to 1, so everything becomes a single span. The loop stops early when stsc is empty or the samples run out, and the destructor still flushes whatever was grouped. Chunks past the file end still count their bytes. The stream index comes from the SampleMap, so I need to check that the caller sets it to the track's position.

Tests should pin down these cases. With a generous budget, a small two-track interleaved file yields one Data span per chunk, with the right offsets, byte counts and times. With a budget smaller than the chunk count, spans are grouped, their number stays within the share, and the bytes still add up. A zero timescale gives -1 times. A file with no map behaves exactly as before.